The test suite carries checks that repeat one another or sit in the wrong test, such as a file-writing assertion inside the pure name-rules test. Trim these redundant assertions so each test covers one concern and failures point to the right place.

Today InfFile.FolderAndNameRules checks InfBaseName against several paths: a Windows path with no extension, a multi-dot name, and a bare file name. It then makes a TTempDir, calls WriteMeshDestInf(15, 0, ...) with "plain.bgl", and searches the file for the DestDir and DestBaseFileName lines. That tail tests file output, not the naming rule, and the written inf is probably checked more fully elsewhere; I should confirm that before I drop it. With the tail gone, this test is only pure string checks with no temp files. A failure in inf writing then shows up in the test that owns it.

The same clean-up covers other spots. In BglBuild I drop the EXPECT_NEAR on north-south span against rows, because the exact bounds tuple just above already pins those edges. WriteStoredZip can go through the shared WriteFileBytes helper and stop opening its own ofstream. No behaviour changes.